The TMainForm source files lean on other headers to bring in the Qt classes they use, such as QMdiArea, QMenu, QToolBar and QStatusBar. They should each include what they use directly, so they keep compiling when an unrelated header drops an include or a translation unit is built on its own. While there, long lines that break the formatting style should be rewrapped.

This file defines TMainForm methods such as GraphFensterOeffnen and MessDateiInGraph, but apart from <algorithm> it includes only project headers. Any Qt classes it uses arrive indirectly, probably through TMainForm.h or the other shell/ui headers. That works until one of those headers is trimmed. Then this unit breaks for reasons that have nothing to do with its own code.

I am giving most TMainForm translation units the same explicit block of Qt includes: QAction, QActionGroup, QApplication, QClipboard, QCloseEvent, QFile, QKeyEvent, QLabel, QMdiArea, QMdiSubWindow, QMenu, QMenuBar, QPrinter, QStatusBar, QStatusTipEvent and QToolBar, while two smaller units get only a few of these, such as QMdiArea, QMdiSubWindow, QMenu and QToolBar. I keep it in alphabetical order. A few sibling files that need QScreen or QUndoStack keep those as well. One shared block is simpler than auditing each unit down to its exact minimum. The cost is a few unused headers, and it keeps most of the split files consistent with each other.

The TImportQuelle call in MessDateiInGraph fits on one line, so I am joining it. I am also wrapping the over-long connect and for lines in FensterEinsetzen. Behaviour stays the same. The check is that every file still compiles and that the formatter reports no changes.